Pi is stored as a field on the rotor state, and callers have to set it before use. Tests fill it in by hand with an arctangent expression, and code that reads it before it is set gets zero. Pi should be a fixed constant that every part of the program reads directly, so that no state needs setting up first.

In STRREPT the rotation column is converted to degrees with s.rotY(i) * 180.0f / s.pi. That only works if something has already written s.pi on the RotorState. The test fixtures show this is a real burden: they each assign 4*atan(1) by hand. If a path forgets, it divides by whatever the field holds, most likely zero. Pi never varies per case, so it should not live in mutable state at all.

I'll switch this report line to the namespace constant kPi, the same one GMINFL, SETGRID, POTINFL, JMAPRUN and PLOTPOLR are moving to. The tests will drop their manual assignment and compare against kPi, and a few of them spell it dravik::kPi. Before deleting the field itself, I need to check that no other reader of s.pi is left. A test should confirm the degree column still matches the rotation in radians times 180/π without any setup of pi.